Opening the settings file trusts it too much. A hand-edited or damaged file of any size is read whole into memory, and its edit-box texts can be longer than typing into those boxes allows. Saving the settings also fails silently, with no reason given. Reading should be bounded, edit texts should be held to their boxes' limits, and a failed save should come back with the system's reason so it can be reported.

Right now OpenDatFile calls platform::ReadTextFile with no size limit. It copies lines 8 to 16 straight into Edit1 to Edit9 at whatever length they have. SaveDatFile returns a bare bool. A large file gets read whole. An overlong line puts more text in a box, and in the run, than the box would ever let a user type. I'll pass a 64 KiB cap to the read, which is ample for 31 short lines. I'll also pair each edit with its ControlId, so each text goes through FitEditText the same way typed text is cut. That way a surrogate pair at the limit is dropped, not split. SaveDatFile should return platform::WriteResult so callers can show the reason.

The header comments need to describe both the cap and the cut. Callers that test the bool have to read .ok instead. Tests should pin the cut at each box's limit, including a surrogate pair at the boundary. They should also show that content past 64 KiB, even the tail of an early line, is never reached. The failed-write test can use a shared write blocker.